The keyboard and character-set mapping classes still expose `Add` and `Clear` with capitals. The serial port and terminal code now use lower-case names such as `clear`, `setLine`, `putChar` and `primaryTerminal`. These two mapping methods should follow the same lower-case convention, so that callers see one consistent style across the component API.

Today `TQuavKeyboardMapping` and `TQuavCharSetMapping` each declare `Add` and `Clear`. Their loaders call them internally: `LoadFromBin` and `LoadFromText` start with `Clear()` and feed entries through `Add`, and `LoadFromBin` and `LoadFromFile` clear when the trailing marker or the file read fails. Neighbouring code has moved to lower-case method names, for example the terminal's `clear` and `setLine` and the com port's `putChar` and `setPrimaryTerminal`. That leaves the mapping classes as a mixed case. I am renaming only the mutators `Add` and `Clear` to `add` and `clear`. `Get`, `Count`, `FindFont`, `GetFontNames` and the Load/Store methods keep their names for now. This keeps the step small and focused on the methods that match the terminal's `clear`.

Both classes need the rename in the header and in the out-of-line definitions, plus every internal call inside the loaders. The charset `LoadFromBin` also calls `clear()`, and its later add calls probably need the same update. Callers elsewhere, such as the terminal or font code, still need a look and a rename to match. Behaviour must not change. A test should pin down that `add` still refuses duplicate keys, over-long text and a charset range whose glyph would pass 0xFF. It should also check that `clear` resets `Count()` to zero, and that a failed `LoadFromBin` leaves the table empty.